Wildcard matching follows Windows folder listing only in part. "name.*" already finds "name", but a pattern ending in a dot does not: "abc." fails to find "ABC", and "*." does not list the names without an extension, as it does on Windows. Users who type these familiar patterns get nothing back. A final "." should match the end of a name that has no dot at all, while still rejecting names like "a.b" or ".profile". The tests should also pin down how "?" treats invalid UTF-8 bytes, including a lone lead byte and an overlong form.

Today `matchesWildcard` accepts the every-name patterns through `matchesEveryName` (empty, "*", "*.*"). Otherwise it runs a greedy match with one back-track point for the last "*", advancing both texts by whole characters. Once the name is used up and trailing stars are skipped, it has one special case: if exactly ".*" remains in the pattern, it answers true, so "README.*" finds "README". Nothing handles a trailing ".". "abc." requires a literal dot in the name, so "ABC" fails, and "*." only matches names that end in a dot.

I could add a second special case at the tail of the loop. But the trailing-dot rule depends on the whole name, since it only applies when the name contains no dot. That check does not belong inside the scan. So I'll pull the plain "*"/"?" matcher out into a helper, `matchesCharacters`, that does nothing but match characters. `matchesWildcard` then becomes: every-name pattern or a direct match is true. Otherwise, a pattern ending in ".*" retries with those two characters dropped. A pattern ending in "." retries with the dot dropped, but only when `name.find('.')` finds nothing. A small `endsWith` helper keeps this readable. The ".*" case now matches the prefix against the whole name rather than checking what is left after the scan. That should give the same answers and is easier to reason about.

While in `sameCharacter`, I'll drop the ASCII shortcut that folds two bytes below 0x80 without decoding. Every comparison then goes through `upperCharacter`, so there is one path for case folding and character length. This should not change results, as long as `upperCharacter` folds ASCII the same way. That is worth confirming rather than assuming.

The edge cases I care about: "*." must accept "README" but reject "a.b" and ".profile", because both contain a dot. "a*." must reject "ab.c", since neither the direct match nor the no-dot rule applies. "abc." must reject "abcd", because the prefix "abc" does not cover the whole name. "a?." must accept "ab". A pattern ending in ".*" never ends in a bare ".", so the two rules cannot both fire. The existing back-tracking stays inside the helper, so the many-stars speed test should still hold.

For the tests, I'll merge the separate cases into one table of pattern, name and expected result, and print both texts on failure. The table keeps the existing star, question-mark and case checks, the every-name and "name.*" cases, and adds the trailing-dot cases above. It also pins the byte handling of "?". A lone "\xC3" in a pattern does not match the two-byte "é" in the name. Each byte of the overlong "\xE0\x80\x80" counts as one character, so "???" matches it.